Saving a parameter set over a symbolic link replaces the link with a plain file, so the file the link names never gets the new set. Saving over a file that was deliberately made write-protected also replaces it, although the protection was meant to stop that. A save should write through a link to the file it names and leave the link in place. It should refuse a write-protected file and report that it could not open it.

Right now saveParamFile passes the path straight to replaceFileContents, which by its name probably writes the new bytes to a temporary file and renames it over the path. A rename acts on the directory entry, not on what the entry points to. So a symlink gets swapped for a regular file, and a file with no write permission still gets replaced whenever the folder itself is writable. Before writing, I resolve the path with std::filesystem::canonical and use the resolved target instead. If resolving fails, nothing exists there yet and the original path is created as before. If the resolved file fails access(W_OK), I return CannotOpen, which shows the same message 207. Checking writability at the target is simpler than teaching the rename step about links. It also keeps replaceFileContents unchanged. The header comments on CannotOpen and saveParamFile need updating to match.

Tests should pin two things down. A save through a link must leave the link a link and put the formatted bytes in the target. A read-only file in a world-writable folder must come back as CannotOpen with its contents unchanged and no temporary left behind. Root ignores permission bits, so that case has to run as an unprivileged user in a forked child, and skip if none can be taken on.